The test suites call form event handlers in two different ways. Some calls go through the form registry's run wrapper, which reports whether the handler finished normally. Others call the handler directly: theme choice, product and line close-ups, save, the store checkbox, search, and the list's edit action inside a shown-window callback. In the direct calls, a handler that fails or ends abnormally is not checked for. I want every handler invoked from a test to go through one fixture-level entry point, and each call to assert that it completed, so failures are reported the same way everywhere.

In this file, most handler calls in the VersionCheck and Login tests use `forms.run([&] { ... })` inside `EXPECT_TRUE`. That covers `login.versionCheck()`, `login.onActivate()` and `login.onLogin()`. One call, `login.onThemeChosen(QStringLiteral("Fusion"))` in ChosenThemeIsAppliedAndSaved, is made bare. Nothing checks whether it finished normally. The following assertions only look at `themes.current` and the settings file. The other suites have the same mix. The work-record tests call `onProductCloseUp`, `onLineCloseUp` and `onSave` directly. The department test calls `onStoreClicked` directly, and the chooser test calls `onSearch` directly.

The underlying problem is that there is no single way to invoke a handler under test. `forms.run` belongs to the form registry, and each test reaches for it or skips it. I will give the shared fixture its own `run` that takes the callable and returns a bool, as `forms.run` does. Every handler call then goes through it. The new `run` probably delegates to `forms.run`. Keeping it on the fixture gives one place to add anything the tests later need around a handler call, without touching every call site again.

I could just add `forms.run` around the bare calls and leave the rest alone. Call sites would keep naming the registry, though, and it would stay easy to forget the wrapper. A fixture method reads shorter, so using it by default costs nothing. The swap is mechanical: `forms.run(...)` becomes `run(...)` with the same lambda and the same `EXPECT_TRUE` or `ASSERT_TRUE` around it. Bare calls get wrapped in `EXPECT_TRUE(run(...))`.

Some details need care. In BrigadeMembersAndDivision, the `ui.onShow<TForm5>` callback only captured `person`. Calling a fixture member inside it means it must also capture `this`. That call to `list.onEdit()` also runs while the outer `run([&] { card.onAddMember(); })` is still active. The fixture `run` therefore has to tolerate nesting, and I need to check that whatever it delegates to allows a nested call. A few sites deliberately ignore the result, such as `onAddMember` and `onRemoveMember`. I will keep those unasserted, changing only the function they call, so what those tests check does not change. The chained `lines.onDelete(); lines.onAccept();` in the receipt test stays a single call to `run`.

Other suites have to move together: work records, receipts, departments and the chooser, plus any suite still calling `forms.run` or a handler bare. Each needs the shared fixture that provides `run`. I still need to check that every such fixture inherits from it. In the work-record `fill` helper, the close-up calls also become wrapped. Every test that uses `fill` will now assert that those handlers completed.

As for what the tests should pin down: every handler invoked from a test should report normal completion through `run`, except where a test deliberately does not assert the result. Existing expectations must hold unchanged. The version stamp and delimiter handling, the caption and server line, the theme name and saved settings file, and the error messages registered with `ui.expectError` should all behave exactly as before. The only difference is that an abnormal end inside any of these handlers now fails the test at the call site instead of passing silently.